The library window gives outside code no way to reach its main "Recipe" menu. The recipe list also has no owner for its drags or for writing an edited card back before the selection moves. Contextual menus for the recipe list and recipe page need both, so other parts can add their items to the main menu and the list behaves properly while a card is being edited.

At present MainWindow::buildMenus builds the "Recipe" menu as a local QMenu pointer and keeps no reference to it. Code wired up in main, such as the contextual menu engine, has nothing it can use to add items to that menu later. I'll store the pointer in m_recipeMenu and expose it through a const recipeMenu() accessor. I prefer that to having MainWindow know about every contributor. The member starts as nullptr, so anyone who asks before buildMenus runs gets null.

The recipe table also needs a delegate for its drags and for the write-back before the selection changes. Its dependencies reach into the array controller and the recipe controller. So I'll have the window own it through a std::unique_ptr, built in buildPanes from an Outlets struct of lambdas. A forward declaration is enough in the header. Because the delegate is owned by unique_ptr, its destructor must be visible where MainWindow's destructor is defined, so the source file includes the delegate's header. The view holds a raw pointer to the delegate. The destructor therefore clears that pointer with setTableDelegate(nullptr) before deleting the central widget.

A test should check that selecting another row while editing writes the edited card back. It should also check that closing the window does not touch a freed delegate.